At the end of a background run, the Analysis tab gets only the reversal-based statistics for one K, computed per staircase. When the user picks another estimator or changes K or R, the statistics then have to be worked out on the GUI thread, and the window stalls on large runs. The finished run should already carry its statistics for every estimator under the chosen estimator settings, so the tab can show them without redoing the work.

Right now BackgroundRun::start takes a plain lastReversals count. After the exact values, it loops over the staircases and pushes repetitionStats for each one into outcome.stats. Those stats cover only the reversals estimator, for that one K. The panel then has to check that every entry matches the chosen K, and otherwise start again from nothing. I want start to take the whole EstimatorSettings, capture it in the worker lambda, and set outcome.analysis to a shared RunAnalysis built by analyseRun from the result, the theories and those settings. That way the finished run carries statistics for every estimator, and later changes of K or R can reuse whatever they leave alone. The panel does that through its own background analysis. The cost goes up, because there are now bootstraps for several estimators, and the comment should say that.

analyseRun returns an optional and is called here with no cancel flag, so I dereference it straight away. That probably stays fine as long as an uncancelled call always succeeds. Every caller that still passes an int and reads outcome.stats has to change, which includes the window and the benchmark. A test should check that each estimator's entry in the analysis equals repetitionStats worked out alone for that estimator, and that a cancelled analysis yields nothing.